Recording a run is awkward and wasteful today. The record wants the seeded tiling, the rule and, optionally, a reverse adjacency, and then the current tiling plus the automaton at every step. It also keeps its own copy of the world's neighbour slots for re-simulation, plus a table of tile keys. Restarting only works for records built with an adjacency. A record should be startable from the automaton alone, and restartable from any automaton on a world of the same size. Re-simulation should share the stepping structure the live run already uses, so census workers stop duplicating world data for each run.

Right now RunRecord is built from a seeded Tiling and a Rule. It fills `keys_` with one LiveSetKey value per tile and keeps a `replay_` Tiling. That Tiling holds the seeded neighbour slots only when no ReverseAdjacency is passed in. `addStep` takes both the tiling as the step left it and the TilingAutomaton that stepped it. `restart` throws std::logic_error unless the record was built with an adjacency, is given one, and the sizes match. The result is two parallel world descriptions, the tiling and the adjacency, with the record unsure which one it owns. The census worker shows the cost: it holds a Tiling of states, a map of adjacencies, and it rebuilds the TilingAutomaton for every run.

The automaton now lives on a shared StepGraph, so I want the record to take everything from it. The rule, the graph through `sharedGraph()`, the tile count and the alive flags all come from the Automaton passed to `start`. Re-simulation from a checkpoint can then step an automaton of its own on the same graph and rule, so `replay_` and the adjacency member go away. Keeping the Tiling overloads alongside the new ones is tempting, but that would keep both world descriptions alive, and that is exactly the mess I'm trying to remove. One constructor, explicit, taking `const Automaton&`, is simpler.

For the keys I'm storing the LiveSetKey itself and calling it per changed tile, instead of precomputing a vector. That is cheap if keys are a plain hash of the index, which I expect but still need to confirm against liveSetKey. `restart` loses its rule and adjacency parameters because the automaton carries them. Its guard becomes a single size check, comparing `aliveFlags().size()` against `tileCount_`. `start` reassigns `rule_` and `graph_`, so a restart with a different rule but the same size works. The step-0 live count now comes from `liveCount()` rather than a count kept while hashing. Those two should agree, and a test should check that.

Callers have to move over. CensusWorker takes a shared map of StepGraphs by face weight. It keeps one Automaton per weight and restarts it, then calls `record_->restart(automaton)` or emplaces a record from it. ViewDriver's observer, which builds a record from the seeded tiling, also needs rewriting. `takeCheckpoint` and `sameLiveSet` change to read the Automaton. Their bodies, and whatever re-simulation code builds its replay automaton, still need checking.

Tests should cover several things. Periods found through the flip log, and through re-simulation from a checkpoint, must match what the old path reported for the same seed and rule. A restart with a different rule on the same-sized world must behave exactly like a freshly constructed record. A restart from an automaton on a differently sized world must throw std::logic_error.